Opening a very large file as a project goes wrong. The whole-file reader sizes its buffer to the file before reading. For a file bigger than the computer's memory, or bigger than can be allocated, the allocation either tries to take it all or fails with a raw allocation error instead of a file error. The user should get a clear refusal, "Cannot read "<path>": the file is too large to hold in memory.", without the file being read. Callers that only inspect the start of a file should also be able to read just that much, with the same error handling.

ReadWholeFile opens the file through OpenPlainFile, which gives the size, and resizes a vector to that size. If the resize throws, it closes the descriptor and rethrows whatever was thrown. A std::length_error or std::bad_alloc therefore leaves the function as a non-CFileException, while callers expect CFileException for every failure to read. Worse, a resize can succeed for a size far beyond physical memory and only fail later, or strain the machine. A sparse file costs no disk, so such a size is easy to come by. Meanwhile CheckFileMagic calls ::read itself on a descriptor from OpenPlainFile to get the type name. It really only needs the first few bytes.

I'll compare the size against the machine's memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, before allocating. If either value is not positive, there is no bound. A file larger than that gets refused up front. Any std::exception from the check or the resize becomes a CFileException with the "too large to hold in memory" text, after the descriptor is closed. That covers both the larger-than-memory case and the case where the allocator itself refuses. I'd rather not put a fixed cap here. The model loader probably has its own limits, and this function should only decline what cannot be held at all. The read loop moves into a helper in an anonymous namespace, which reads until the buffer is full or the file ends, trims to what was read and closes the descriptor. That lets a new ReadFileHead share it, sizing its buffer to the smaller of count and the file size so short files give fewer bytes. A failed read inside the loop still ends in a CFileException, as it does now.

The header comments need to describe the new refusal and the head reader. CheckFileMagic can then use ReadFileHead instead of its own ::read, and ArchiveRead's ReadStringLength becomes public so the start of an old file can be checked. A test should create sparse files of 2 GiB, two without and one with a valid start, and one of memory plus one byte with a valid start. It should check that opening allocates under 1 MiB and shows exactly one message, with the exact text.